The test helpers that tests share carry out-of-line definitions and members nobody calls, and each helper keeps its own copy of the read-file and write-file logic. The wanted outcome is small header-only helpers built on one shared file-utility header, so the test support code is easier to keep consistent.

TemporaryProgramFolder currently declares settingsPath, writeSettings, settingsText and settingsExist, plus an isValid that wraps m_folder.isValid(), with the bodies defined elsewhere. Its sibling helpers, EngineSession and FtpServerFixture, are being turned into mostly inline classes, and FtpServerFixture relies on a common TestFiles.h for readFile. I want this class to match. I include that header and make each accessor a single inline line. settingsPath becomes m_folder.filePath("kavrel.INI"), writeSettings writes text.toUtf8() through writeFile, and settingsText decodes readFile as UTF-8.

The comment promises empty text when the file does not exist. That holds only if readFile returns empty bytes for a missing file, so I need to check that in TestFiles.h. I drop isValid and settingsExist because they look unused, but I still have to grep the tests and remove the matching definitions from the source file. I also have to make sure no test relied on settingsExist to tell a missing file apart from an empty one. The existing tests should keep passing unchanged.